When a card attaches a file whose name already exists in the shared attachments folder, the program only asks whether to overwrite it. That existing file may belong to another contact or document, so answering yes silently replaces another card's attachment, and the two records then share one file. Another card's document must never be replaced or shared. The chosen file should be kept under a free name, and the user should be told about it. The overwrite question should stay for a file that no other record names.

Today chooseAttachment stores the source under storedName, returns at once if it is already the folder's own file, and otherwise asks to overwrite when isTaken is true. It cannot tell whose file it is, because it knows nothing about the record being edited. So I pass an Owner, meaning the archive plus the record position, with 0 for an unsaved card, through chooseInto and chooseAttachment. I also add namedByAnother, which reads the contacts and documents archives and compares every attachment slot with the name, skipping the owner's own record. The slot arrays currently live privately in the checking code. I move them into the header as ContactSlots and DocumentSlots so both users share one definition, and that checkArchive caller has to switch to them.

If the folder's file is named by another record, I copy the chosen file under freeName instead. freeName tries "name (2).ext" and then higher numbers, and trims the stem so the name fits NameCapacity. I then show an information message. If an archive cannot be read, I treat the file as another card's, so nothing gets replaced.

A test should pin down both rows. A contact naming the file gets the copy "scansione (2).txt", the original stays untouched, and the message appears. A document naming its own file still gets the Overwrite question.